The settings dialog attaches itself to File > Program Settings through a static registration object that runs at program start, so the dialog code depends on the main window. The menu wiring should be plain and visible in the main window's handlers. Dialogs should stay free of any knowledge of the frame.

Today the PrgSettings source ends with a BuildSettings function and a static Registration struct. Its constructor calls framedialogs::SetBuilder with kSettings, and that pulls in cad_form.h and frame_dialogs.h. CadForm::OnProgramSettings then looks the builder up by key and silently does nothing if it is missing. Static-initialization registration like this is fragile: if this object file is not linked, the menu item quietly does nothing. It also makes dialogs depend upward on the main window. I could keep the table and move the registration elsewhere. Constructing PrgSettings directly in the handler is simpler, though, and makes a missing dialog a link error rather than a no-op.

So I drop the registration block and the two mainwin includes. The modal seam header moves to modal/modal_seam.h. The about box, group names, help and texture editor get the same treatment, and CadForm's handlers build each dialog themselves, except the texture handler, which calls texdialogs::EditTextureFiles. A test should check that Program Settings opens the dialog, that it stays modal, and that it is destroyed afterwards.